When a hub invocation arrives with a long list argument, or when any large JSON document is deserialized into a typed value, every string in the parsed document is copied into the result. The parsed tree is thrown away right after, so the copy is pure waste. For big payloads it takes most of the reading time and briefly holds the data twice in memory. Reading a document the caller no longer needs should reuse its strings and raw values instead of duplicating them. The resulting value must stay exactly what it is today.

Right now FromDocument takes a const JsonValue& and builds a ReadContext from the options and the root type's name. The string codec returns v.AsString() by copy, and the JsonValue codec returns v by copy. Deserialize parses into a const local and passes it to FromDocument, even though nothing uses that document afterwards. On the hub side, DecodeArguments gets a const JsonArray& and calls FromDocument on each element. So every invocation's arguments are parsed once and then copied again into the typed tuple.

My plan is to add a FromDocument overload for JsonValue&&. It marks the ReadContext as allowed to take from the document. When that flag is set, the string codec moves out of AsString() and the JsonValue codec moves the whole value, using const_cast on a node we know we own. I considered threading a non-const JsonValue& through every codec's Read signature, but that would change each codec and every container and struct reader. A flag on the context that is already passed everywhere touches only the two leaf codecs that own heap data. Numbers and bools gain nothing from moving. The argument that makes the const_cast sound is that each node is read at most once, so a node is never read after it has been taken. Duplicate keys are the case I need to think about. With "agent_id" appearing twice, both members must be reads of different nodes, and last-wins still has to produce "last". I should confirm the object reader never looks up the same node twice, for example for a diagnostic after a failure. Error messages built from a node that has already been emptied would read badly, but failures happen before or instead of the take.

Deserialize can pass the parse result straight in as an rvalue. For the hub, HubBinder has to take the JsonArray by value, and DecodeArguments takes it by non-const reference so it can hand std::move(arguments[I]) to FromDocument. The untyped On and OnResult move the array into their lambda captures. HubSession's Bind call moves invocation.Arguments, which that code no longer reads afterwards as far as I can tell; I need to check that nothing later logs it.

A test should read the same document twice, once kept and once given up. The document should include duplicate keys, nulls in lists, nested objects and a raw value. Both results must compare equal, the last duplicate must win, and the given-up document must be left with emptied strings, such as tools becoming ["",null,""].